The main window keeps the open job file in pieces: the table, the current path, the modified flag and the undo lines live as separate members. Every handler that edits the job must remember to call SetModified itself. The options are also read back from the widgets when the file is saved. As a result, tests cannot change a job without driving widgets, and a missed flag call leaves an edit unsaved. The window should show and forward input to a single in-memory job file that owns its own modified state. Resizing a column should be kept with the options, but it should not count as a change to the job.

Today the grid and option handlers work on `m_table` directly and then call `SetModified(true)` by hand. `DropFiles` calls `m_table.dropFiles` and sets the flag afterwards. `OptionCheckListBoxClickCheck` builds a `JobOptions` through `currentOptions()`, which reads the check list, the three column widths and the date edit, then sets the flag and refreshes the switch panel. `DateMaskEditExit` only sets the flag. `updateLastFolderFromCell` and `sgCopyListMouseMove` ask `m_table` for a folder and for the row's command hint. Whether the file is dirty depends on every one of these call sites getting it right.

I am moving the job file into a `JobDocument` held as `m_doc`. It owns the table, the options, the path and the modified flag, so a change to it marks it modified as part of the same operation. In this file, `DropFiles` becomes `m_doc.dropFiles(...)` followed by the model reload and the cursor placement. The explicit `SetModified` goes away, because the document knows a drop changed it. The folder lookup reads from `m_doc.table()`. The command hint is not really a property of the table, since it combines the table with the current switches and the date stamp. So it moves out to `CommandPreview::rowHint`, which takes the table as an argument.

For the options I do not want the window to assemble a `JobOptions` from widgets any more. The check click collects the check states into an array and passes them, together with the date text, to `m_doc.setOptionItems`. A new `showSwitches()` then recomputes `m_switches` from `m_doc.options()` and updates panel 2. `showDocument` in the file-handling code also calls `showSwitches()`, so the panel follows the document whether the document changes through a click or through opening a file. `DateMaskEditExit` keeps its existing meaning and calls `m_doc.markModified()`. Whether the edited date text always reaches the document before a save, and not only on the next check click, still needs a look against the save path.

Column widths were saved only because `currentOptions()` read them at save time. Once the document owns the options, something has to push the widths in. I am connecting the header's `sectionResized` signal to `m_doc.setColumnWidths` with the widths of columns 0, 1 and 2. I deliberately do not mark the document modified there. A width is stored with the options, but dragging a column should not make the user face a save prompt. There is one edge case: `showDocument` sets the column widths itself, so this signal fires while a file is loading. It writes back the width of the column just set together with the grid's current widths of the other columns, and because the call leaves the flag alone, loading does not dirty the file.

Other things change alongside this one. The header drops `SetModified`, `SetCurrentFile`, the line/table conversion helpers, and the exposed mutable `JobTable&`. It gains `document()` and `model()` for tests. The edit handlers route through `m_doc.edit` and `m_doc.undo`, and `applyEdit` stops setting the flag. `QuerySaveChanges` delegates to the document and passes callbacks that wrap the message boxes and the file dialog. The include order in this file gets tidied while I am in it.

Tests should pin down the following:
- A file drop leaves `isModified()` true, with no flag call from the window.
- Resizing a grid column updates the document's stored width but leaves `isModified()` false, including right after a file is opened.
- Ticking an option sets the flag, changes `m_doc.options()` and updates the switch panel text.
- The mouse-move hint matches `CommandPreview::rowHint` for the same table, switches and stamp.